The text layout benchmark compares each layout case against a "decode floor": a strlen plus UTF-8 decode loop over the same bytes. The floor calls the library decoder out of line, while the layout code is compiled more tightly. That makes the floor slower than the cheapest layout really is, so the "x the floor" ratios understate the real cost. Each case is also reported as one number from back-to-back runs, which hides noise. I want a floor that does the minimal decode work at the same code quality as layout, reported spread per case, and ratios that can be trusted.

DecodeFloor today walks the text with strlen and then calls DecodeUTF8N for each character, summing the code points. The layout cases are Width, FitLines, Height and End. They presumably decode inline or through tightly compiled paths, so the floor pays for a call on every character where layout does not. That makes the floor inflated, and the ratios printed by RatioReporter come out too small. The reporter also prints a single time per case from RunSpecifiedBenchmarks. With the cases running one after another, any drift in machine state lands on whole cases and never shows.

For the floor, I'll write a small inline decoder in the benchmark file. ASCII bytes return directly with step 1. For a longer sequence, the lead byte picks how many continuation bytes follow: 3 at or above 0xF0, 2 at or above 0xE0, otherwise 1. That count is capped at available minus one so we never read past the end. The payload of the lead is masked with 0x3F shifted right by the continuation count, and then each continuation's low six bits are shifted in. I keep those bytes as named constants. I considered marking DecodeUTF8N inline or moving it to a header, but that changes the library for a benchmark's sake and may affect other callers. A local decoder keeps the change contained.

The risk is that a hand-written floor does different work from the library, for example by handling truncated sequences or invalid leads differently. Then the floor measures something else. So main first checks the whole benchmark text and compares value and step against DecodeUTF8N at every position. If they differ, it prints to stderr and exits 1 before any benchmark runs. This only proves agreement on this text, which is mostly valid multilingual UTF-8. That is the claim the floor's comment makes. I'm not asserting the decoder matches on malformed input. One edge case: the loop advances by the inline step. If the steps ever differed, it would already have returned false, so positions stay in sync. In the loop itself I still take length from strlen(text.c_str()) so the floor keeps paying the strlen cost the layout calls presumably pay. The pointer becomes a u8 view so comparisons against 0x80 behave regardless of char signedness.

For the run order, I replace Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks with a RunInterleaved helper that takes argc, argv and the reporter and returns false on bad arguments. Interleaving repetitions spreads drift across all cases. That helper, and SpreadText and Seconds on TimeCollector, have to exist in the shared benchmark support code. I still need to check what is there and add whatever is missing. Seconds must return a non-positive value when a name is absent, because PrintRatios uses that to skip printing when there is no floor.

PrintRatios changes its header to say the times are min / median / max in microseconds. Each row then shows MB/s, the spread text scaled by 1e6, and the ratio to the floor's median. The ratio is only honest if seconds_ holds medians. I need to confirm TimeCollector records the median per name, not the last or mean run.

To test this, I'll run the binary and confirm the floor check passes. DecodeFloor's MB/s should rise against the old version, and the layout ratios should rise with it. The spread column should appear for every case. A deliberate off-by-one in the inline mask should make the program exit with the error message.